When a new project is created, the CLI takes its macro database (.M) and picture library (.PIC) from template files it keeps in its runtime folder. Today it uses whatever it finds there under the expected names: a symbolic link, another user's file, or a file in a folder anyone can write to. That file's contents then become the new project's macros or pictures. Templates should only be used when they are this user's own regular files in a folder no one else can write to. Otherwise the CLI should ignore them and rebuild clean ones, so new projects always start with the stock contents.

Right now ensureTemplateDatabase builds TempDir()/name. It returns early whenever std::filesystem::exists says something is there, and exists follows links and does not care who owns the file. Then ensureMacroDb and PictureLibrary::ADOConnected hand that path to copyFileAtomic, which also reads through a link. So anything placed in the runtime folder under MacroDat.M or QVicData.pdb is copied straight into the new project's .M or .PIC. The cause is simple: neither the presence check nor the copy looks at what kind of entry is there or who owns it.

I want the check in two places. First, ensureTemplateDatabase decides whether the existing entry is ours, using an isOwnFile that does not follow links and requires a regular file with st_uid equal to getuid(). If the entry is not ours, I remove whatever carries the name, using remove_all in case it is a folder, and build the template again through the existing private-name-then-rename route. Second, the check and the later copy are separate steps, and the name could be swapped between them. So the copy must not be copyFileAtomic. It goes through a new copyTemplateDatabase that reads with readOwnFile, which opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not our own regular file. Checking the descriptor rather than the name is the point. Just tightening the exists test would leave the copy following whatever the name points to by then.

To keep readFile and readOwnFile from duplicating the size limit and the read loop, I'll pull the fstat, size check and EINTR-tolerant loop into readOpened. I'll also split the non-blocking reset in openRegularFile out into clearNonBlocking. readFile's behaviour should stay as it is. readOwnFile throws FileError, so copyTemplateDatabase documents that, and the callers in the macro and picture code probably need a look to confirm a FileError surfaces sensibly there. A FIFO under the name won't block the open thanks to O_NONBLOCK, and it gets refused by the ownership-and-type test.

The loose-folder case is different, because the files there really are ours. The folder's mode has to be what rules them out, so I still need to look at how TempDir treats a runtime folder that others can write to. Either it should refuse that folder or repair it before any template inside is trusted. The test requires that a 0777 folder's copies are not used.

The test should prepare real bad content: a project whose macro table ends at code 29 at index 0, and a picture library holding evil.bmp. For each case, I copy or link those files into the runtime folder as MacroDat.M and QVicData.pdb and set the folder to 0700 or 0777. Then I create a fresh project and check that macro list prints nothing and pictures list has System.bmp but not evil.bmp. The other-owner case needs chown to 65534, so it runs only as root and is skipped otherwise. Between cases, the planted names are removed so each starts clean.